A chamfer bevel (bevel steps 1 to 3) is cut into several equal segments that all lie on one slope. Triangles of neighbouring segments that meet only at a corner then lie in one plane, and mesh readers that test with a tolerance report them as overlapping, so a sound solid looks broken. A chamfer should come out as one clean sloped band, while the quarter-round fillet stays as it is. Separately, merging touching letters is slow on longer texts. Each merged outline should still go to the same letter as today, but the merge should run faster.

Today `Profile` builds its levels in one loop for any `steps > 0` with a positive size. For four or more steps it places points on a quarter circle. For one to three steps it places `{size * (1 - f), -size * f}` with `f = k / steps`. That gives `steps + 1` points on one straight line, so every band between them has the same slope. The bands add vertices and triangles but no shape. Where triangles of adjacent bands touch only at a corner, they are coplanar. A checker that tests with a tolerance sees coplanar triangles sharing a point and counts them as an overlap.

I could leave the segments and rely on the intersection checker to handle coplanar neighbours. That checker is getting coplanar handling of its own, but other readers will not. The intermediate levels carry no geometry, so the clean fix is to stop producing them. For a chamfer I emit just two levels, `{size, 0}` and `{0, -size}`: one band from the front edge to the full inset and depth. I restructure the branches so the round shape is its own `steps >= 4 && size > 0` case with the same quarter-circle formula as before. The chamfer becomes `steps > 0 && size > 0`. Anything else still yields the single `{0, 0}` level. A fillet with a non-positive size therefore still gets no bevel. A comment above the function records why chamfers are one band, and the `bevelSteps` comment in the options header should say the same.

The merge path has a cost problem. With `mergeTouching`, `LetterPaths` runs once per letter to build the union. Then, for every merged region, it runs again for every letter to find the first letter with a point inside the outline. That is regions times letters path builds, each converting the letter's outline into Clipper paths. I keep each letter's paths from the first pass in a vector and reuse them.

On top of that I add a cheap reject. I compute a bounding box for each letter's paths and one for the region's outer ring, and skip any letter whose box does not overlap the ring's. This is exact, not a heuristic. If a letter's first point lies inside or on the ring, that point lies within the ring's box, so the letter's box must overlap it. The test keeps touching boxes, because it rejects only on strict inequalities, and a point on the ring counts as inside for `PointInPolygon`. Assignment order is unchanged: the first matching letter still wins.

For the box helper, empty paths give an inverted box: left and top at the type's maximum, right and bottom at its minimum. That box fails the overlap test, so such a letter is skipped, as it would have been anyway since `any_of` over no paths is false. I need to check that `<limits>` and `<algorithm>` are already included, and keep the convention that top is the smallest y.

Tests should pin down three things. Bevel steps 1, 2 and 3 should give the same mesh with a single chamfer band, and `--check` should report no self-intersecting triangles for it. The fillet's level count should stay unchanged. Merged texts should assign each region to the same letter as before, including letters nested inside another's hole and letters with no paths.